The file-system interface used by the drive box, folder list and file list has method names that match Win32 API functions which the Windows headers define as macros. In any file that includes those headers, the calls get rewritten to the A/W variants and break the build or bind to the wrong name. The methods need names that cannot collide, with behaviour unchanged.

TFileListBox reaches the file system only through FileSystemQueries. Its constructor reads the starting folder with fs_.GetCurrentDirectory(). SetDirectory and ReadEntries first go back to directory_ with fs_.SetCurrentDirectory, and SetDirectory then tries the target the same way. CaseSensitiveAt calls fs_.GetVolumeInformation. The folder list and drive box use the same calls, and the drive box also uses fs_.GetDriveType. On Windows these four names are probably macros that expand to ...A or ...W, so a platform implementation or any translation unit that pulls in windows.h sees a different identifier than the interface declares. I don't want to depend on #undef or include order, because that breaks again as soon as someone reorders headers. Renaming the methods is sturdier. I'll use CurrentDirectory, ChangeDirectory (it still returns bool, and SetDirectory checks that result), VolumeInformation and DriveTypeOf. SetErrorMode, SetCurrentDrive, VolumeRootOf and DriveOf keep their names. I believe SetErrorMode is a plain function and not an A/W macro, but that needs a quick check.

Every caller has to move together. That means the interface declaration, the real platform implementation, the test machine, and all three controls. It also covers the test fixtures and assertions that use machine.SetCurrentDirectory and GetCurrentDirectory, including the Qt widget tests. Behaviour stays exactly the same. The existing tests can pin that down: reading a folder makes it the current directory, a removed folder leaves everything on the old one, and a drive without medium leaves the lists in place. The real proof is a Windows build that includes the system headers next to the interface.